Pressing Stop during a large FFT-based pair count does not take effect quickly. Clearing the big padded arrays and copying the regions into them run to completion before cancellation is checked. Stop should be honoured promptly during these phases too, since on big images each one can take a noticeable time.

Today the PrunedCrossCorrelation constructor zeroes its buffers with one std::fill per stripe, covering rows begin to end. The constructor has no access to a Control, so a stop request arriving during that clearing is ignored until the whole buffer is done. With a gigabyte-sized array that is a long wait. The fill lambda in pairCountsFftWhole is similar: it copies every row of the region with no stop check, and the second fill runs even when the first was interrupted. I'll add an optional const Control* parameter to the constructor and clear row by row, checking stopRequested before each row. A row is small enough that the check costs little and large enough to keep the fill efficient. A single check per stripe would still leave the full stripe to finish.

A null control has to behave exactly as before, so every check is guarded. Partly zeroed or partly filled arrays are acceptable, because the caller is expected to bail out before using them. pairCountsFftWhole checks again before the first fill and before the second fill, and run already takes control. Other call sites of the constructor probably still need a look to pass a control. A test should request stop during construction or filling and check that an empty Displacements comes back quickly, and that results are unchanged when no control is given.